The hover-colour test defines its own helpers for counting pixels of a colour in a widget's grab and for counting style changes. Other widget tests probably need the same checks. I want these helpers available to every test in one place, so they are not copied again and again.

This test file defines two helpers in its anonymous namespace. The first is pixelsOf, which grabs a widget, converts the image to RGB32 and counts pixels whose red, green and blue are each within 60 of a given colour. The second is StyleChanges, an event filter that counts QEvent::StyleChange events. Nothing in them is specific to hover. Other tests are moving shared code into the support directory in the same way; PipeWriter is leaving two test files for a common header. So I move these two helpers into a support header under the rq7test namespace, and the tests pick them up with a using-directive, just as they already do for the other support helpers.

The two helpers must move unchanged. That means the same tolerance of 60 on each channel and the same strict less-than comparison, so the hover assertions keep measuring exactly what they measure now. Making the tolerance a parameter is tempting, but I leave it for a later change. The kBlue and kRed constants stay here because they belong to this test. The new header needs the QImage, QWidget and QEvent includes that the helpers use. I also need to check the build setup so the support header is found from every test target. This file's tests should pass unchanged, and that is the check.